Filter alpha values do not behave like the Flash runtime. A glow's alpha of 0.5 should read back as the byte the runtime keeps, not 0.5. A ConvolutionFilter built with a colour but no alpha should show that colour at full alpha, so scripts see the player's values.

At present a filter's alpha comes back exactly as given. A glow set to 0.5 clones with alpha "0.5", but the runtime stores alpha as a byte. The expected "0.498039215686275" is 127/255, so 0.5 × 255 is cut down to 127 rather than rounded up to 128. I want the stored alpha quantised in that way, probably in the shared place where filter colour and alpha are kept, so that clone and the getters show the byte value. The test comment "kept as the byte below" states this expectation.

ConvolutionFilter needs its own default. Built with seven arguments, ending at clamp with no colour, alpha should read "0". With the colour (128) as an eighth argument but no alpha, alpha should read "1". So the alpha default depends on whether a colour was passed; it is not a single fixed value. I'll test both constructions, with a null matrix, divisor 9 and bias 0, and check the clone of the glow. The glow's blurX default of "6" must stay as it is.